Storing the last-modified times of a discovered page list can run a long time on large sites, and nothing can follow it or cancel it. Callers need to see how far it has got and be able to stop it, in which case the stored times must stay as they were.

Today storeLastModified takes the database path, root URL, pages and a ListChange. It writes every page's row inside one transaction and returns an error text, empty on success. With many thousands of pages it gives no sign of life and cannot be interrupted. I add an optional progress callback taking done and total as qint64 and returning bool. It defaults to empty, so existing callers keep compiling and behaving as before. Because the work already sits in one transaction, a stop can simply roll back, and nothing is stored. I return an empty string then, because stopping is not a failure, and I update the header comment to say so. I include functional for std::function.

Calling the callback for every page would cost too much. I check it every 10000 pages, starting at index 0, so even a short list is asked once before anything is written. The loop has to become index-based to know i. A test should pin that a callback returning false leaves the stored rows unchanged and returns "". It should also check that a normal store afterwards still replaces them.